The two benchmark programs, one timing searches and one timing startup, each carry their own copy of the code that builds sample data folders and reads the command line. The copies have already drifted apart: one reports the sample tool's error output when a step fails, the other exits silently. Making a third benchmark today would mean pasting the same code again. I want both benchmarks to share one way of getting a sample folder of N entries, with --cache DIR reuse, and one way of reading the sizes and --cache, so they behave alike and stay alike.

Today each benchmark has a file-local `run` that starts a QProcess and waits for it. It also has a `makeSample` that either runs MIZOREL_SAMPLE_TOOL straight into the target directory, or, with a cache, checks for DIR/N/Indata.DBF, builds it there when it is missing, and then `cp -r`s it into the temporary folder. On top of that each `main` walks `app.arguments()`: `--cache` followed by a value becomes an absolute path, and every other argument goes through `toInt()` into the size list. When no sizes are given it falls back to a default list, {1000, 10000, 100000} for the search bench and {2000, 100000} for the startup bench. The logic is the same in both, but the search bench's `run` prints the failing program and its stderr, while the startup one only returns false. That divergence is what comes of copying.

I'll move both pieces into a shared bench header under the `mz::bench` namespace. `cachedSampleFolder(cache, n, dir)` replaces `makeSample` one for one. `sizesArguments(args, defaults)` returns the cache path and the sizes together, so each `main` becomes a single structured binding. The defaults stay a parameter because the two benches really do want different sizes. I could have put the helpers in a small library, but a header is enough for two executables that each do this once. The shared version should keep the louder failure report, since a silent exit in the middle of a long benchmark is the worse of the two. The now-unused QFileInfo and QProcess includes go away from both files.

There are edge cases to carry over exactly as they are. A trailing `--cache` with no value is not treated as the flag; it falls into the size branch and becomes a size of 0 through `toInt()`. I'll keep that rather than quietly change it here. The cache check only looks for Indata.DBF, so a half-written cache folder that already has that file is still reused. The copy also still relies on an external `cp`. MIZOREL_SAMPLE_TOOL is a compile definition, so the build probably needs to make sure both bench targets still define it and can find the header on their include path. That part still needs a look.

Nothing here is a test. What matters is that both benchmarks still print the same figures for the same arguments. If a test is ever added, it should pin the argument handling: `--cache X` becoming an absolute path, bare numbers becoming sizes, and the defaults applying only when no size is given. It should also check that a second run with the same cache reuses DIR/N instead of rebuilding it.